Sites added through rule files have no way to get their host set in the hosts settings file. A line naming such a site's key is rejected as an unknown key. Users should be able to point an added site at a different host, for example the local demo server, the same way the built-in sites can be pointed. The host should also be written back when the hosts file is formatted.

Today the host settings struct has fixed members for the built-in sites, some with more than one, and ParseSiteHosts only accepts keys from SiteHosts::Entries(). Any other key is reported as unknown, so an added site's line is dropped. Added sites are not known at compile time, which rules out one member per site. I'll give SiteHosts a map from key to host for added sites. The header will also expose a setter that tells the parser which extra keys are valid. The parser then keeps rejecting genuine typos, and only keys of sites actually loaded become acceptable. Because the parser reads module-level state, the setter needs a lock.

This creates an ordering requirement. PrepareAppDirs currently loads the hosts file before the rule files. It has to load the site table first, collect the keys that are not built-in, hand them to the setter, and only then read the hosts file. The formatter should append the added entries after the built-in ones, so that demo-hosts can write them. A test should load an added site's rule file and point its host at the demo server. It should then check that the site's pages load, including a chapter split over two pages.